The download-test loopback server, its header, the data-update tests and the updater source do not match the project's usual formatting. Lines run past the column limit, switch cases keep their return on the same line as the label, trailing comments are lined up unevenly, and the include order is off. A formatter run over these files would rewrite them, which makes later diffs noisy. The files should be brought in line with the house style so that reformatting them changes nothing. Behaviour must not change.

Today the server file puts the include of arpa/inet.h ahead of algorithm. Reason() writes each case label and its return on a single line. In Answer(), the computation of the time left before the deadline runs as one long line, and the HTTP head string is continued with deep alignment under its opening quote. None of this is wrong in effect. It is only a case of the files not matching what the formatter would produce, probably a clang-format configuration with a column limit near 120 that sorts includes alphabetically and keeps short case bodies off their labels.

I am doing purely mechanical reformatting: sorting the includes, breaking each case return onto its own line, wrapping the long duration_cast after the assignment, and pushing the head concatenation to a new line with a plain continuation indent. In the route header I realign the field comments and the FWake comment to the formatter's spacing. In the test file and the updater I rewrap long expressions and throws, and split the one-line Update helper into a braced body. The "---- Download ----" and "---- The zip ----" banner comments in the updater also go. That is a small tidy beyond what the formatter itself does, and it does not touch the code. I am not editing by hand to some other layout, because the point is that a later formatter run leaves these files untouched.

No logic moves, so the tests should keep passing unchanged. What to check is that the string literals come through intact, especially the header text in the head string and the expected error messages in the tests, since rewrapping could split or merge them by mistake. After that, a formatter check over these files should report no changes.